Two faults show on the search page. For a chip that has no analogues, the analogue list still draws its single empty row as chosen, with a dark selection bar. The "Аналог" heading also sits a row lower than "Название микросхемы" instead of level with it. Both make the page look wrong. The empty list should look empty, and the two headings should line up.

In buildFindPage, Label2 ("Аналог") goes into an analogueHeading row at grid row 1, column 1, aligned to the bottom. Label5 is at row 0, column 0, so the two headings end up on different lines. I move the heading row to row 0 and drop the bottom alignment so it centres on the same line as Label5. The spacing that puts it over the analogue list stays as it is. The test maps both labels' centres into tnFind and compares their y values.

The highlight comes from stanalog drawing every cell the default way, selected state included. A chip whose group is empty, such as KA2101 at cell (1, 3), leaves one empty string in the list, and that row gets selected. I would rather not touch selection logic or stanalogSelectCell. Instead I set an OnDrawCell handler: an empty cell is filled with the palette's Base colour, and any other cell goes to DrawCellDefault. The test grabs the viewport and checks that no pixel is navy, QColor(0, 0, 128). That is probably the selection colour, and I still need to confirm it.